When a work-lock file belongs to another account and the clerk's account cannot write it, even though the folder is writable by both, taking the lock does not judge it the way it judges the clerk's own lock files. A live holder's lock should be reported as someone at work. A dead holder's lock should be replaced by a fresh one owned by the clerk. Where the folder lets only owners remove files (sticky), the lock should be left untouched and the refusal should name the file and say that permission is lacking. Shared folders used by several accounts need this to behave predictably.

TakeLockFile takes a lock file over by getting its native lock and rewriting its lines in place. Its contract says the file is never removed, so that no taker ever removes a file another taker may hold. That works while every lock file is writable by whoever comes along. In a folder shared between accounts, though, one account's 0644 lock file cannot be written by another. As far as I can tell, the present path then has nothing to rewrite and no rule for the case. The clerk's account probably gets a permission failure instead of an answer about whether anyone is holding the lock.

What I want is for the native lock to still decide. The file can be opened read-only and flock asked on that descriptor. If the lock is busy, the holder is alive and the outcome is HeldHere. If the clerk's account gets it, nobody holds the file. It cannot be rewritten, so the one exception to "never removed" applies: remove it while its native lock is held here, then make it anew as the clerk's own. Holding the native lock during removal keeps the old guarantee in spirit, because no other taker can hold that file at that moment. The alternative of refusing outright would leave a stale lock that blocks every other account until someone deletes it by hand. The doc comment on TakeLockFile needs to state this exception.

In a sticky folder the removal itself fails with a permission error, and nothing must change. The outcome is CannotMake, and the cause names the lock file once and carries the system's permission-denied text. The file's bytes must be exactly as before.

There is a related path to tighten. HeldLockFile::Hold reopens the folder through Again() and currently returns nothing. If no descriptor is left, the held lock would later be unable to remove its file. Hold should report failure with errno set and leave the fd with the caller. TakeLockFile should then remove the file it just made and return CannotMake with a cause from that errno. Only after Hold succeeds should it hand the descriptor on, not before.

The test needs two accounts, so it runs only as root and skips otherwise. The parent makes the folder mode 0777, or 01777 for the sticky case, and writes a lock naming either its own pid or a gone process. It chmods the file to 0644 and opens it read-only, taking flock only in the live case. A forked child drops to uid and gid 65534 and exits with 99 if it cannot. It opens a GuardedFolder and calls TakeLockFile, then exits with the outcome's value, plus 10 when its own checks fail. In the Taken case it checks that the folder reports the file as its own with OwnLines in it, and that Unlock removes it. In the CannotMake case it checks the cause text.

The parent waits, closes its descriptor, and compares the exit status with the expected outcome. For Taken, the file must be gone, since the clerk gave it back. Otherwise the file must be unchanged. I also want to fold the two dead-holder cases in the read-only cause test into one body, since they differ only in which path is made immutable and whether the lock file is the named one.